The board shows only the latest odds from each feed, with no memory of earlier prices. When a price changes between Updates, the user cannot tell what it was before, when it moved, or whether it lengthened or shortened. I want every Update to record the feed in an odds history kept in the feed folder, for a configurable number of days. The table should then show each odds cell's previous price and when it changed, and each match's full list of recorded changes should be available. If the history cannot be written or read, the board should still work and report a warning instead of failing.

Right now `OddsBoard::update` runs `runUpdate` with the feed, odds file, stop flag and timeouts, and rebuilds the table when it succeeds. `rebuild` only calls `rebuildOddsTable` to refill `m_grid` and the stamp caption. Nothing keeps earlier feeds, so the board has no way to say how a price got where it is. The recording itself belongs in the update step. I'll create a `HistoryRecording` over `m_feed.folder` and `m_historyKeepDays` and pass a pointer to it to `runUpdate`. That way the feed gets recorded at the moment it is installed, and not guessed at afterwards from the grid.

Recording failures must not break an Update. So I take `recording.warning()` into `m_recordingWarning` on both the normal path and the exception path. If the feed was installed and recorded and then a later step throws, that recording's warning still applies, so the catch block stores it before rethrowing. Reading works the same way. `rebuild` clears `m_movement`, rebuilds the grid, then calls `readMovement`. That function catches any `std::exception` into `m_readingWarning` with an "Odds history unavailable: " prefix. Whatever happens, it resizes `m_movement` to the grid's row count, so after a read failure there is still one empty entry per row. `historyWarning()` prefers the recording warning over the reading one.

I must not create a history store just by reading. `openHistory` returns null when the history file does not exist in the folder, and every reader treats null as "no changes". `matchAt` builds the `MatchKey` from the sport word and the date and team cells, which matches how `tableMovement` builds its keys. `tableHistory` starts at row 1 because row 0 is the title row. `changesAt` and `tableHistory` let `HistoryError` propagate, because their callers ask for the data on purpose.

Tests should cover these cases. A folder with no history yields empty movement but still one entry per row, and no file gets created. An unreadable history sets the reading warning and leaves the table intact. A recording failure during an Update surfaces through `historyWarning()`, including when the Update then throws. `tableHistory` lists the matches in grid order and skips the title row. The header needs new includes and members, and the CLI JSON output probably needs updating to emit the movement.